When the pointer leaves the card table, for example onto a GUI window or off the play area, the card it last hovered stays marked and lifted out of its pile, and its tooltip stays up, until the mouse moves over the table again. Leaving the table should undo the hover at once: the card loses its mark, settles back into its pile, and the tooltip goes away. The next move or press over the table should bring hover feedback back. The table manager's many loose fields should also be grouped: the settings read from a variant's rule file in one record, the running counts of a game in another.

Today the input side of Kartenmanager learns where the pointer is only from onMouseDown and onMouseMove, which store the position in pointer. Nothing tells the manager that the pointer has gone somewhere the table no longer receives events. pointerCard keeps its mark, its pile keeps it arranged as hovered, and the tooltip stays. The per-frame hover code probably keeps working from the stale pointer too, so just clearing the mark once would likely be undone on the next frame.

So I need an explicit way to report that the pointer has left. I'll add a handler that sets a pointerOffTable flag, and, if there is a pointerCard, clears its mark with setMarkState(0, kClearSpeed). If the card has a pile, the handler calls arrange on that pile with pileSpeed() so the card settles back, then drops pointerCard to nullptr. Last it calls clearTooltip(). The flag tells the hover code to stand down rather than pick again at the old position. onMouseDown and onMouseMove both clear the flag as soon as they store the new position, so any real event over the table restores normal behaviour. onDoubleClick ends in onMouseDown, so it is covered as well. The pile check matters because a card need not belong to a pile, and calling the handler with no hovered card must still clear the tooltip and set the flag.

What else has to change: the header declares the handler and the flag. The hover and tooltip code in the per-frame update has to honour pointerOffTable; that needs a look. Someone has to call the handler: probably the game object's slots, when the GUI's active window takes input or the pointer leaves the window. I need to check that route. I also need to check what leaving mid-drag should do, because carriedRun is handled in onMouseUp, and I don't want to disturb a carried run here.

At the same time I'm grouping the manager's state, which is the structural part of the work. Everything the variant file sets moves into a rules_ record: useRightMouse, useDoubleClick, doubleClickGoalOnly, showPileType, removeSourcePileType, removeTargetPileName, pilePositions, the deck rules and the wish flags. The running values move into play_: gameStatus, resolutionPending, resolutionDelay and the rest. resetFields then resets rules_ to its defaults and calls play_.reset with rules_.startScore, instead of a long list of assignments that is easy to let drift. Callers read both records through accessors, and only the manager's own operations write them. templates and hints get trailing underscores to match.

In this file the regrouping is meant to be purely mechanical. The one reshaping is in onDoubleClick, where I name running && rules_.useDoubleClick once. The right button still needs useRightMouse as well, and the left button does not, exactly as before. flushResolution, the reveal and remove click modes, the right-click and left-click guards, the goal-only double click in mouseDownDrag, and the game-decided check in onMouseUp all keep their conditions and only change where they read from.

A test should pin down several things. After the pointer leaves, the hovered card has mark state 0, pointerCard is null, and no tooltip shows. A later update with the pointer still off the table does not bring the hover back. A move over the table brings it back. The handler does nothing harmful when nothing is hovered or the card has no pile. The double-click deadlines are set under the same conditions as before for each button. After a reset, the rule and play defaults are the same values the old field-by-field reset assigned.